Several lines in the number-parsing and formatting code, and at least one in the CLI tests, are too long for the project's line-length and layout conventions. They are hard to read in side-by-side review, and the formatter or linter probably flags them. I want these spots tidied so they fit the conventions and read more clearly: long expressions broken into readable pieces, one-line loop bodies braced, and the powers-of-ten table laid out evenly. Parsing results, formatted output and expected test strings must stay exactly as they are. This is a readability cleanup only.

The code is correct as it stands; the problem is layout. `leading_digits` computes its non-digit mask in one long expression. It XORs the word with repeated '0' bytes, ORs any set high nibble with a test for a low nibble above 9 (adding 6 carries into the high nibble), and uses `countr_zero` to find the first non-digit byte. The digit-accumulation loop after the eight-byte fast path and the fallback loop in `write_g` that fills `text` from the right both put their whole body on the `for` line. The `POWERS_OF_10` initializer wraps unevenly, and the comment on `significand` runs long.

For the mask, I could simply wrap the expression at an operator. Naming the two halves instead, as `high_nibble_set` and `low_nibble_over_9`, makes each line short and also explains the bit trick, which the surrounding comment only describes in prose. For the loops, I brace the body onto its own line rather than splitting the loop header, because the header holds the state and reads best intact. The `significand` comment gets shorter wording, "as one integer". I need to be careful that this still describes the field honestly next to the `run_ended` logic.

The main risk is an accidental change in behaviour. The powers table must keep the same seventeen entries in order, from 1 up to 10000000000000000, because anything indexing it by digit count depends on that. The split mask must combine the same two terms with OR, so that `not_digit == 0` still returns 8. The braced loops must keep their conditions: `!run_ended && p != end && is_digit(*p)` in one, and `i > 0` with `rest /= 10` in the other. Splitting a test string across adjacent literals is also fine, because the compiler joins them into an identical string.

The same line-length issue appears in the CLI test file. There, an expected row string for the sixteen "(Unnamed)" records is long, so I split it into two adjacent literals, breaking it between the third "och2000Jan." and the preceding comma. No new test is needed, since nothing observable changes. The existing parsing, `write_g` and CLI suites should pass untouched, and that is the check that matters. Ideally the tests cover `leading_digits` with inputs that mix digits and non-digits at every byte position, including bytes like ':' and '/' next to the digit range. If they don't, I should add those cases so the split mask is pinned down. I should also run the formatter over the rest of the project, since other over-long lines probably exist.